Several places convert a rational change-of-basis matrix to integers by casting each entry on its own. Some divide by the denominator and so silently drop fractions. All of them can overflow int. Fractional matrices and entries too large for int should now raise a clear lattice_error rather than produce a wrong integer matrix.

Right now the conversion is written out by hand in about five places. A local whole helper and derivative_lattice_of take num[i] / den and cast it to int. That truncates any fraction without a word, and the helper is called without first checking is_integer. judge_basis and the found-cell code check is_integer and then cast num[i] directly. Every one of these casts wraps when an entry does not fit in int. I want one method on rational_matrix that throws lattice_error when den is not 1 and when an entry falls outside std::numeric_limits<int>. Then every caller goes through it. Patching each loop in place would leave five copies to drift apart, which is why I'm not doing that.

The check has to compare num[i] against the int limits before the cast, because checking afterwards would be too late. The limits themselves are allowed values. Callers that already test is_integer now get a redundant check, and that's fine. In relate, the old code called whole twice around obverse. I'll compute the relation once and recompute it only when it is reverse. Tests should cover three cases: a fractional matrix throws, an entry just past INT_MAX throws, and INT_MAX itself converts exactly.